The test sources are not formatted consistently. Some lines run past the project's column limit, blank-line runs are doubled, and trailing comments are aligned by hand. Reformat these tests to the project's formatter style, with no change in behaviour, so later diffs stay clean and readable.

In this kit-file test, two blank lines come before twoByteWave where one is enough. The EXPECT_EQ in UnnamedLoopedEmptySoundIsWrittenWithoutAName, which compares bytes.substr(67) against the 25-byte literal plus three zero bytes, is one long line that runs past the column limit. The same drift shows up in the other test files: overlong EXPECT_EQ calls, string concatenations wrapped by hand at odd points, padded comment alignment and extra blank lines. So this is a whole-tree reformat to the formatter's output rather than a fix for one file.

I'll collapse the double blank line and break the EXPECT_EQ after its first argument, with the expected string aligned under it. I'll leave the explicit length 25 on the literal alone, because the embedded NULs depend on it. Nothing semantic moves, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should change nothing.